Error site numbers are written as bare integer literals at each failure point across the codebase, such as 8150–8153 in the device-context wrappers, with other files using 8120, 84001, or even __LINE__. There is no single place to see which codes exist or to check that no two sites collide. We want every site code to come from one shared, named registry, so that codes stay unique and readable.

Right now the device-context code reports failures with hard-coded numbers. CWindow::Acquire passes 8150 for GetDC, CWindow::Release passes 8151 for ReleaseDC, the CCompatriot constructor passes 8152 for CreateCompatibleDC, and CObject::Release passes 8153 for DeleteObject. Other modules do the same thing with their own literals or with local enums like kSiteRejectedEffect or the kSiteCreateGraph run. The application-info loader uses __LINE__, so its code changes whenever lines are added or removed above that call. Nothing stops two modules from picking the same number. I'll put all codes in one shared header of per-module namespaces. A per-file enum would still scatter the ranges, so it doesn't solve the collision problem.

In this file I'll include that header and add a file-scope alias, Site, for the NDeviceContext namespace. Then each ReportFailure call uses the named constant, and the name matches the API that failed. The other modules get the same treatment, and their local enums go away. The numeric values in the registry must match today's literals, or existing reports and any log matching will change meaning. One test should check that Site::kGetDC through kDeleteObject still equal 8150–8153. A second test, maybe compile-time, should check that codes across all namespaces are distinct.